The benchmark's --full option is meant to measure the steady state instead of the first minutes of a run. Today it only fills each plot's window before the measured stretch. When --monitors is also given, the line monitors start out empty, so they grow during the measurement. That leaves out the state a monitor is in after it has been open for a long shift, where it is full and every new line pushes the oldest one out. With --full, the open line monitors should be brought to that full state as well, so the timings reflect long-running use.

Right now the loop over ports calls document->showLineMonitor() when --monitors is set and throws the result away. The --full branch then only walks tasks() and appends WindowSize points to each plotWidget(). Any monitor that is open stays empty until real traffic arrives. During the measured stretch it is still filling, which is probably cheaper or at least different from the steady state where trimming happens on every line. So --full, as the header describes it, does not yet cover monitors.

I plan to keep the monitors that showLineMonitor() returns in a list as the windows are opened. I am assuming it returns the LineMonitor pointer, which needs a check. Then, in the --full block, I push synthetic traffic into each monitor through addTraffic: a Sent "A" and a Received reading shaped like the scale's reply, both stamped with the current time. This needs IODeviceNew for the direction enum and LineMonitor for the type. Feeding the monitor directly is the simpler route. Driving the scales until the monitors fill would take real time and tie the fill to the reply rate.

For the count I loop LineMonitor::keptBytes times. Each pass adds well over one byte, so this easily goes past the retention limit and makes sure trimming is active, at some cost in setup time that falls outside the measurement. I need to check that keptBytes is public and really counts bytes. I also need to check that addTraffic is callable from here and accepts a char literal. A quick check should confirm that with --full --monitors each monitor is at its cap before runFor starts, and that adding one more line drops the oldest. Without --monitors the list stays empty and nothing changes. The header comment needs a note that --full now covers open monitors too.